When another program rewrites one of the todo files while ORV has it open, ORV's next save silently overwrites it. This happens with a second device's file sync or a text editor, and whatever that program wrote is lost. ORV's own list should still be saved. Before the file is replaced, the other program's version should be kept as a copy, and the user should get a notice saying where that copy is.

Today TodoFiles::Save skips a file that was never read and still exists. A file that is unread (a new day restarted the every-day list) it copies aside first. Every other file it writes straight over with WriteFileAtomic. Nothing records what the file looked like when ORV last read or wrote it, so an outside rewrite can't be noticed. I'll keep a per-list stamp and set it in Run from the read result and in MarkInStep from StampOf. WriteFileAtomic then updates it after each write, so ORV's own writes never look like changes. In Save, a file counts as changed outside when it is in step, not unread, still exists, and its current stamp differs from the saved one. I'll reuse the existing CopyAside path and not add a separate branch, so a failed copy still aborts the save. Only outside changes get a notice naming the copy. A knowingly replaced unread file still gets an aside copy but no notice. Session's Note has to forward notices too.

The test loads the top/bottom lists and starts a new day so todo3 is unread. It then renames a fresh todo1 into place. It should pin down one notice but one aside copy. The copy must hold the other version and the notice must contain its path. todo1 must get ORV's list, and a second save must raise no notice.